When larkspur-tool writes a database file, the earlier contents are simply overwritten. One wrong photo intake, import or export loses the previous data with no way back. Every tool command that writes a database should keep the earlier version. Users should be able to list those versions and restore one with `larkspur-tool versions FILE.dat [--restore N OUT.dat]`.

In photoIntakeCommand the tool loads a store, adds records with PhotoIntake::addRecords and passes the result straight to DataFile::writeDatabase on plain[2]. Whatever file sits at that path is overwritten. The other writers behave the same way: importExportCommand, importCommand and the shared writeOrReport helper. I could build version-keeping into DataFile::writeDatabase itself. That would also reach callers that probably should not keep versions, such as the insurance pack's database copy. So I am adding a single call, keepEarlierVersion(path), placed just before each tool write.

Here that means including tools/versionscommand.h and calling keepEarlierVersion(plain[2]) before the write. The same call goes into the report/import paths and writeOrReport, and a "versions" entry goes into the command table. keepEarlierVersion probably has to do nothing when the output file does not exist yet, because OUT.dat may be a new path. It is still worth checking that a write where OUT equals IN keeps the old contents. A test should run photo-intake onto an existing OUT.dat and confirm that `versions` then lists the previous file with its record count.